Every time a record object is made or released, and every time an object definition is made, the record host looks up the add-in's exported functions again by class and name. These calls are frequent, so the repeated lookups are wasted work. The lookups should happen once and be reused, with no change in behaviour.

Right now RecordHost calls host_.Export each time it needs one of four add-in functions. These are CRoDatabase.NewRoObject in MakeAddInObject, ARoObject.DelObject or CRoObjectDef.DelObject in Release (picked by the object's kind), and CRoObjectDef.NewObject in ObjectDef. Each call does a lookup by string. I want one cached set of these four pointers, held as a member of RecordHost and filled the first time it is asked for. Each call site then reads its pointer from that set. I prefer this to a static or a global because each RecordHost has its own host_.

The catch is timing. The set should only be marked resolved once host_.Record().AddInFunctions is present. Otherwise an early call would fix null pointers for good. Until it is resolved, an early call still gets nulls, which matches today's checks that the pointer is non-null. Those checks stay, so ObjectDef still throws its error when there is no NewObject. A test should confirm that objects are still made and released through the add-in, and that they fall back to the untyped classes when no functions are available.